The product search window is not created at application startup along with the other search windows. Its slot in the startup sequence holds only a placeholder comment. It should be ready at launch like its siblings, so screens that open product lookup find it already available.

Today createWindows() brings up the search windows one after another through their instance() accessors: TF_SearchMisc, TF_SearchSalesman, TFrSearchLotNo, TF_SearchWareHouse, TFrSearchBarCode and others. Where the product search belongs there is only a comment listing TF_SearchProduct, TFrSearchProdAttrCode and TFrSearchUnit. So the product search is not prebuilt at startup. I include its header and call TF_SearchProduct::instance() in that same slot. That follows the existing pattern and keeps the creation order the comments describe, which probably matters if other windows depend on earlier ones.

TFrSearchProdAttrCode is built fresh for each use, so it must not become a singleton here. I reword the comment to say so, and leave TFrSearchUnit as still pending. I still need to confirm that TF_SearchProduct really exposes instance() and that its constructor does not depend on windows created later in this function. A test should check that after createWindows() the product search instance exists.